The detection tests pin details that are not part of the contract, so they break whenever internals change. They demand that the list refresh write each row's Enabled text in a set position in the action journal. They hold a special expectation for an unreadable read in change mode. They also fire an extra tick after the tone cap clears. Instead the tests should state what users rely on. Mode 1 is the target mode and every other mode is the change mode. At the maximum, the actions run in their fixed order. A capped tone never undoes a detection.

Right now the fixture uses a JournalList, which is a FakeEventList that adds "row N text" to the shared journal each time the enabled column is set. Because of that, AtTheMaximumActionsRunInTheirFixedOrder expects "row 0 No" to sit between the save command and the second timer kill. The test is meant to pin the order of the actions (disable, tone, save, timer stays stopped, launch). It also ends up pinning how the refresh repaints the list, which is a separate concern. Other parts of the project are probably changing how that refresh touches the list, and then this expectation would fail for reasons that have nothing to do with the order of detection actions.

So I'll swap JournalList for a plain FakeEventList and drop the row entry from the expected journal. The timer's second kill stays. I'm also rewording its comment so it says the refresh leaves the timer stopped. That keeps the one refresh effect that matters to the ordering contract. I could instead keep the journaling and only loosen the match, for example by checking a subsequence. That would still assume the refresh goes through SetItemText on the enabled column, so I'd rather stop observing the list entirely.

In the table-driven test, the "change mode, unreadable" case (mode 0, stored kRed, read kNone) describes how one pixel-read edge case should be handled, and that case isn't a contract I want to fix here. The more useful thing to pin is the mode rule itself, so I'm replacing it with a mode-2 case. Mode 2 with stored kRed and read kGreen has to detect as change mode: count goes to 1 and the row reads "Yes". If the code tested for mode == 0 instead of mode != 1, this case would catch it. The target-mode case with a stored kNone stays, so unreadable picks are still covered from that side.

For the INT_MAX cases, "at INT_MAX" still checks that the count never wraps past the largest int and that the row ends up disabled, and the comment about wrapping stays with it. I'm dropping "reaching INT_MAX", which starts the count at INT_MAX - 1. The "maximum of one" case already covers the step that reaches the maximum. Together, "at INT_MAX" and "maximum already passed" cover the saturation.

In TonesAreCappedButTheDetectionStands, the test holds the tone, overfills the workers, and checks that the count still reached kMaxSounding + 3. It then releases the tone and waits until nothing is sounding. After that comes another tick plus a wait for one more beep. That part goes past what the test's name promises and relies on thread timing, and it may also depend on whether the row is still enabled. I'm ending the test once the workers have drained. The remaining tests should be enough to pin three things: the mode rule, the fixed action order without any list detail, and that a detection counts even when its tone is dropped.